In the metadata exiftool test that checks the keywords written for each case, the entry for the 32-bit cube face on layer 3 runs longer than the project's line-length style allows. It should be formatted like its neighbours, with the expectation itself left as it is.

ExiftoolReadsTheKeywordsOfEachCase builds a table of cases. Each case has a label, an optional descriptor, a keyword page, a list of prefixes and the expected keyword string. Most entries that do not fit on one line already put the expected keywords on a continuation line, indented under the opening brace. The texture case is one example. The "a 32-bit cube face, layer 3" entry keeps everything on one line, and with its long HDR/cubemap keyword string that line is too wide. The fix is a layout change only. The change across the project touches the export descriptor, the PSD writer and the date code, so this test file gets reformatted anyway, and a clean formatter pass matters.

I will move the expected string to its own line, matching the texture entry. I will not split the string literal into adjacent pieces, because keeping it whole keeps the expected "Tarvola 2|HDR|…|left|270" easy to search for and compare against exiftool output. The descriptor pointer, the -1 page and the empty prefix list stay the same. Nothing new needs testing. The existing case should pass as before, and the formatter should report no difference.